When a ternary quantizer is set to normalise and is given a target sparsity, the per-dimension threshold pairs learned by `fit` come from the centred training values at their raw scale. `quantize`, however, compares each normalised value with those pairs. The thresholds are therefore on a different scale from the values they cut, and the sparsity seen on real data bears little relation to the target. Fitting should learn thresholds on the same scale `quantize` uses, so the requested sparsity holds whether or not normalisation is on.

Today `fit` builds the column mean, and when `target_sparsity_` is set it reads each column through `sorted_column_keys`. That helper subtracts the column mean, turns each value into a total-order key and sorts the keys; `fit` then picks the low and high positions from `threshold_positions`. A comment there says outright that the pairs are the centred training values themselves, neither normalised nor made absolute. The "not absolute" part fits `quantize`. The "not normalised" part does not, whenever `normalize_` is on. In that case `quantize` divides each centred row by its norm before comparing, so a raw-scale pair can sit far outside the normalised value range. Nearly everything then lands on one side of it.

The fix is to read the training columns exactly as `quantize` will see them. A column value depends on its whole row through the norm, so I can't normalise column by column in isolation. One option is to materialise a normalised copy of the full training matrix. That doubles memory for something I only need one column of at a time. Instead I'll compute one norm per centred row up front, reusing a single scratch row of `dim` floats, and keep only the `rows` norms. `sorted_column_keys` then takes that norm vector and divides each centred value by its row's norm. If the vector is empty, meaning normalisation is off, the values are left alone and the behaviour stays as it is now.

The division has to follow `quantize`'s rule exactly, including when it declines to divide. A zero or degenerate norm would otherwise turn a column into NaNs or infinities that sort to the ends. So I'll use `l2_norm` and `divides_by_norm` from the ternary norm header rather than writing a fresh norm and a fresh zero test here. That only works if `quantize` goes through the same two helpers. I need to check that it does, or make it do so, because any divergence in summation order or in the skip condition would put the pairs on a slightly different scale again.

There is an edge case I want to close at the same time. With `dim == 0`, a huge `n` passes the length check with an empty buffer. The mean loop already walks `n` rows doing nothing in each. A per-row norm vector would go further and try to allocate `n` floats. So I'll derive `rows` as zero when `dim` is zero and bound every row loop by it, including the mean accumulation. `threshold_positions` still takes `n`, but it is only called when `dim != 0`, and then `rows == n`. The norms are built as locals before anything is committed, like the rest of `fit`. An allocation failure therefore still leaves the quantizer untouched.

I also want the comments to say the new thing. The one claiming the pairs are not normalised has to go. The norm helper and the column helper should each describe which scale they produce and why.

Tests should pin the behaviour in four ways. First, with normalisation and a target sparsity, quantizing the training set should give a zero fraction per dimension near the target, where today it is far off. Second, with normalisation off, the pairs should be bit-for-bit what they were before. Third, a training row that is all mean, and so has zero norm after centring, should contribute its unscaled value and not NaN, matching what `quantize` does with it. Fourth, fitting with dimension 0 and an enormous `n` should return promptly without a large allocation.